Reading a file that sets many properties by dotted path is slower than it needs to be. Every line resolves its path one segment at a time. At each segment the code finds the object's class table by comparing type names, checks whether the object is a string list, and binary-searches the property names through pointers. I want path resolution to do less work per segment while giving exactly the same results. Unknown names must still produce "Property X does not exist", and a string list's "Strings" must still resolve. The sanitizer build also needs to compile again.

Right now ResolveCaminho does several things for each segment of a path. It calls dynamic_cast to ask whether the object is a TStringList and, if so, compares the name with "Strings". Otherwise it calls ProcuraPropriedade, which goes through TabelaDe and then TTabela::Procura. TabelaDe walks the registry comparing each stored type_info with the object's type using ==, and that can compare mangled names. Procura runs lower_bound over PorNome, a vector of pointers, so every probe dereferences into Lista to reach the name. All of this runs per segment of every line, so small costs add up.

I'll make three changes. First, TTabela gets a separate sorted vector of keys, each holding the name as a string_view plus the property pointer, built in the constructor in PorNome order. The binary search then reads name views from contiguous memory. I keep PorNome because other code probably still uses it, which I need to check. The string_views point into Lista's strings, and Lista is filled before the keys are built and never changes afterwards, so they stay valid. Second, TabelaDe first scans for an exact type_info address match. Within one program each class normally has one type_info object, so that hit is cheap. A second pass keeps the == comparison as a fallback, so correctness does not depend on that assumption.

Third, in ResolveCaminho I reverse the order: look in the table first, and only when that fails check for "Strings" and then do the dynamic_cast. String lists publish nothing, so for a plain TStringList the result is the same, and every other object skips the cast unless the name is Strings and its table lookup fails. One edge case: if some TStringList subclass publishes its own property named Strings, it would now take precedence over PropriedadeStrings. I should check that no such class exists. When nothing is found, the "does not exist" message stays the same.

Separately, InfoDe's "if constexpr (I == nullptr)" is not accepted as a constant expression under the sanitizers. That file needs a specialisation on nullptr instead. It has the same behaviour, just a different form.

Tests should pin down the following:
- lookups across several classes return the same properties as before;
- case handling follows ComparaNome;
- "Strings" on a string list still resolves to PropriedadeStrings, including as a non-final segment;
- an unknown name still throws with the same text;
- a class whose type_info is a different object but compares equal still finds its table.